Two problems in the exam window. First, when the candidate presses Next on a question they cannot come back to and then answers No to keep working on it, the keyboard focus stays on the Next button. Their next keystrokes go to that button instead of the answer box. This happens whether Next was clicked or reached by its Alt accelerator from inside the box. Focus should return to where the candidate was answering. Second, at the window's smallest size, with long captions such as Russian, bottom-line buttons overflow their panel and are cut off. Every button should show whole, both during the exam and in the review.

After the cannot-return question, `NextItem` sets `FModalOpen`, shows `ShowWarningYesNoDefaultNo`, and moves on only on `IDYES`. On No it simply returns. Whatever had focus when the dialog closed keeps it. After a mouse click that is the Next button. After Alt+N the focus also ends up somewhere other than the answer box. The candidate has chosen to stay and type, so the keys should go back to the answer.

I will take `QApplication::focusWidget()` before the dialog opens and hold it in a `QPointer`, in case that widget is deleted while the modal loop runs. On No, I first check that `frame` is still non-null and is still `VisibleFrame()`. If the window moved on some other way during the modal loop, I leave focus alone. If the saved widget is still alive and lies inside the frame, I give it focus again. That covers the accelerator case and preserves which of several inputs the candidate was in. Otherwise, as after a click where the saved widget is the Next button, I ask the frame to focus its answer input through `FocusAnswerInput`. I still need to confirm that each frame kind implements that sensibly. Restoring unconditionally would be wrong, because it would hand focus back to Next.

For the bottom line, `LayoutButtons` sizes each button from its caption, and `LayoutPanels` places them. The end and save buttons go at the right, navigation and print at the left, and the review group between them with fixed gaps of 13, 14 and 10. None of this considers the window width. With Russian captions at the minimum size, the sum exceeds the panel and buttons spill past its edge. Shrinking inside `LayoutButtons` does not help, because it does not know the width. Once it shrank, the buttons could not grow back when the window widens. So I will record the widths `LayoutButtons` gives in a hash, and in `LayoutPanels` choose widths from those records each time.

The fitting tries three levels. Level 0 uses the laid-out widths. Level 1 uses caption width plus 16, and level 2 caption width plus 10. The popup and navigation buttons, which carry arrows, get another 26 at levels 1 and 2. A button is never made wider than its laid-out width. Level 2 also tightens the review group's gap from 13 to 5. The check mirrors the placements in `LayoutPanels`: the right-hand buttons with their margins, the left run with 8, 11 and 6 between buttons, and the group with its gap. Visibility is judged with `isVisibleTo(parentWidget())`, so the check is correct before the window is shown. Level 2 is the last resort even if the line still does not fit. I resize a button only when its width actually changes, to avoid needless relayouts.

The placement code must then use the chosen gap. The right group's step becomes `FBottomGap`, and its outermost step becomes `min(14, FBottomGap + 1)`. When the group follows the left run, it starts at `leftEnd + min(10, FBottomGap)` and steps by `FBottomGap`. Both new members and the two helpers need declaring in the header.

Tests should cover two things. For focus, use a fill-in-the-blank question with previous and review disabled. Reach Next once by click and once by Alt+N from the box, and answer No. Then check that the focus widget is the line edit and that typed text lands in it. For layout, build the window in Russian at 1150×675 and check that every visible bottom button lies within its parent's rect. Do this during the exam and again in the review, where the print buttons are also present.